The headless runner always starts the machine from power-on and offers no way to resume from a saved machine state. It also cannot record or replay what the emulated program read from outside. Users want four things. They want to load a state file with --load-state and save one at the run's end with --save-state. They want to record a session with --record-session and replay it with --replay. A replay that reads something the session does not hold should end with its own exit code. These features make runs resumable and reproducible, which helps the end-to-end tests and bug reports.

Today HeadlessRun::run builds the machine, sets it as its own slice observer, optionally holds the machine at slice ends while applications are installed, and then lets it run. Time zero is whatever elapsedTStates read at the start, or after the last installation's restart. The observer subtracts baseline from elapsedTStates and applies input events due by then. Nothing lets the run begin from a captured MachineState, and nothing records the outside reads or plays them back. The command-line side will read and validate the state and session files against the ROM before the machine starts. So I only need setters, setStartState and setReplay, that take already-checked values.

In run(), a replay sets the start state from the session and hands the recorded reads to the machine. Its T-state count becomes the default --tstates unless the user gave one. When a start state exists, baseline becomes that state's tstates() so input-script times count from the loaded moment. One awkward case is a run of zero T-states from a state taken at a slice end, with no installs and no debug script. The first slice end at or after zero is then the start itself, so starting the thread would run a slice and add ticks the user never asked for. For that case I add endAtStart. It does the ROM and save-file checks that setStartState implies, loads images, restores the state, and starts recording if asked, then goes straight to finish. A state captured mid-slice must still go through the thread.

Recording has to begin at the same emulated moment in every run. Without installations that moment is the first instruction, via recordFromStart. With installations it is the setup hold after the last restart. I wait for heldForSetup and then call startRecording. The observer would normally return early while holdForSetup is set. That would park the machine before that slice end's input events are applied, and the recording would then differ from a plain run. A startingRecording flag lets the observer serve that slice in full before parking. I skip all of this if we already timed out or got a signal.

The debug script can loadstate and push elapsedTStates below baseline. The unsigned subtraction would then wrap to a huge value and fire every remaining input event at once. I clamp the result to zero instead.

At the end, finish gains writeStates. It stops the recording, capturing the end state in the same step, writes the session file, and writes --save-state from that end state. If nothing is recording, it writes the state from captureState. Write problems go to stderr and give exit code 2. If a session was asked for but recording never began, I print a note but don't change the exit code, because only a timeout or signal gets there and those codes already say what happened. After that, if replayDiverged, I print the message and use the new code 5, but only when nothing worse already set the exit code. I still write all results, since the header says the outputs are kept.

Other changes go with this. The header gets the new enum value and the members. The main file needs to check that output paths do not collide with inputs or with each other, except that --save-state may replace --load-state. Tests should check the following. A zero-length run from a saved state gives back the same state. Recording and then replaying gives identical screens and end states. Input times count from the loaded moment. A changed input during replay exits with 5. A session started after installations is reproducible.